When an audio source ends, the stream's audio worker can leave the last pushed blocks in its prime cache for good. This happens when the flush arrives while the send queue is at its target, or before the final block has passed the translator. Nothing ever sends those blocks. A tone or file that ends should deliver every whole block to the receiver once the sender makes room. No block should stay stranded in the cache after the source has finished.

Right now the worker loop only treats a single wake as draining: `draining` is `wake_flush || wake_stop`. The flush's own wake is the only chance to empty the cache past the per-wake limit. If that wake finds `packet_queue` already at its target, it cannot cut anything. Later wakes then look like ordinary ones and never reach the remainder. The same happens if the flush wakes the worker before the last pushed block has come through the translator. For an exact 352-frame tone block there is no margin left to absorb that. So I will keep a `source_ended` flag in the loop state, set it once `wake_flush` is seen, and have every later wake drain while it holds. I prefer this to re-raising the flush request or retrying inside one wake, because it needs no waiting on the sender and costs nothing until room appears. I still need to check whether a reprime or new source has to clear the flag, which would likely live in whatever path resets the loop state.

The test needs a tone handle with exactly 20 blocks of 352 frames pushed. It should wait until the packet queue holds 8 and the pcm and homepod queues are empty, then flush. After `flush_requested` clears, it lets several wakes pass with the queue still full. Then it plays the sender by clearing the queue, and it must count all 20 packets taken with `ddr_cache_frames` back at 0, within the hang limit.